When Tab moves the focus into an edit or an editable combo box, the field is supposed to have its whole text selected, so that typing replaces it. Today this breaks when the control being left changes the field's text in its exit event, for example by emptying it and computing a new value. The freshly set text ends up not selected, so typing adds to it instead of replacing it. In the regression dialog, tabbing from n= into Y(x)= shows this. The field should come out selected in full every time.

Right now TCustomEdit::Dispatch calls SelectAll while it handles WM_SETFOCUS or WM_FOCUSCHOSEN. It does this only when the arrival is Chosen, FAutoSelect is set, and the native widget is a QLineEdit. TCustomComboBox does the same thing for its lineEdit. That selection happens before the form's enter step. The exit events of the control losing focus run after it, and those events can set the field's text. When they do, the selection is lost. The exit handler in this test sets the text to "", calls Update, then sets "34", and the new text is not selected. The fix is to remember that the arrival was by keys and select everything again when CM_ENTER arrives. By that point the exit events have finished, and the field's own enter events have not run yet. I will still select right away as well, so the field is already selected before the enter step.

The flag needs to live only while the focus message is being handled. It must not leak into a later enter that came from a click. So I set it around the base Dispatch call and put the saved value back with a scope guard. The guard goes through a guarded pointer, because the control may be destroyed during dispatch. CM_ENTER clears the flag after it uses it. The test should cover two cases. In one, an edit is left for another edit. In the other, a button is left for a combo box. In both, the exit handler empties the text and then rewrites it. After Tab, typing "5" should leave exactly "5".